When an operator acknowledges an alarm, Zentok records only the free-typed `--by` name, so nobody can tell which account actually asked. Journal, log, status and the command's reply should also show the system user.

An `ack` made while Zentok is stopped waits for the next start. If the alarm has ended and fired again by then, the ack silently applies to the new alarm. It should refuse, and the reply should say why.

If Zentok takes a request but cannot write its answer, for example on a full disk, the command should say exactly that.

Today the ack test runs `ack 400001 --by alice --note "on my way"` and checks two things. The output must contain "acknowledged by alice", and log.csv must carry "Acknowledged by alice (on my way): Tank high 160". Everything rests on the `--by` text, which the caller types freely. The shelve test stops Zentok, sees a waiting `shelve` exit with 3, and restarts. Nothing covers an ack queued in that gap. Nothing covers a service that cannot write its answer.

For the acknowledger, I want the system to name the account behind the request, not trust a field in the request text. The request file already belongs to the caller. So `placeRequest` must stop handing ownership to the service user when root places it: it changes only the group and keeps the uid. Coupler can then record an owner beside `by`, and `acknowledgerText` formats both as "alice (user NAME)". That combined text goes into the reply, the notice ("Acknowledged by …"), the printed line and the journal event. Status JSON gets an `acknowledged_owner` field, null when no owner is known. The table shows "(user …)" only when the field is set.

In the test, a small `me()` helper resolves the current uid through getpwuid and falls back to the number. I assume the service names the owner the same way, so that still needs a look. The test checks four things:
- the reply and log.csv contain "alice (user me)";
- the journal holds that quoted text exactly once;
- `status --json` reports `acknowledged_owner` equal to `me()` for the first node;
- the existing checks of one acknowledged journal line and the metrics line still hold.

For the waiting ack, the command line has to capture which alarm the operator sees. `runOperatorRequest` will read the states file after opening the instance. `buildRequest` stamps the request with the current time and, for an active node, with its trigger time as the episode. `Coupler::acknowledge` then refuses in two cases. One is an episode that no longer matches an active alarm. The other is an alarm raised after the request was made, which covers an ack placed when nothing was active. Its reply, after the node name, reads "the alarm raised … has ended" and, when an alarm is active instead, names it.

To test this, after the waiting shelve I queue `ack 400001 --by bob` and expect exit 3. Then I delete zentok_states.csv so the restarted service loses the old episode and the node fires anew with a new trigger time. After the restart, the states file must not contain "bob". rerun.log should hold "the alarm raised" once, so the service's own output probably has to carry the refusal text.

For the full disk, I restart Zentok through /bin/sh with `ulimit -f 0`, so no file can grow. The XFSZ signal is trapped and ignored, so writes fail rather than kill the process. I wait two seconds and run `ack 400001`. The service still picks up the request, but its answer file cannot be written. The command can tell this from a request that is merely waiting: a waiting request is still in the folder, and a taken one is gone. That is what `requestWaits` is for. The test expects exit 3 and the text "Zentok took the request but could not write its answer".

The test file needs pwd.h and unistd.h for the helper. I also have to check that the stopZentok/startZentok fixture copes with the process that `zentok_.start` launches directly.